The result type that the download protocols return is named for journal blocks. Configuration pieces return it too, so the name misleads. It should carry a name that fits any answer the device gives. The helper that enforces the download size ceiling should use that same name, so its header and its callers read consistently.

The ceiling helper takeWithinCeiling does two things. It refuses an answer whose payload field is larger than DownloadFile::maxSize. It also gives up once item.buffer grows past that size. In either case it drops the item's data and returns a failed outcome carrying DataTooLarge. Otherwise it passes on whatever take() produced. The logic is fine. The trouble is that its return type, BlockOutcome, suggests journal blocks only, while ConfigProtocol::handlePiece produces the same type for configuration pieces.

I'm renaming the type and its header to AnswerOutcome and changing nothing in its behaviour. So here only the include, the return type, the local outcome's type, the default-constructed outcome, and the failed(DataTooLarge) call change. The journal and config protocol headers, their sources, and the ceiling test all need the same rename. Anything else that still includes the old header probably needs a look as well. The existing ceiling test should keep pinning the behaviour: Fail with DataTooLarge, with an empty buffer and loaded at zero, when the data is oversized, and Complete within maxSize otherwise.